The simulated machine now models dark wakes and clamshell mode, but the per-pass trace does not record either one. From the trace alone, nobody can tell whether a pass ran during a dark wake or with the lid closed on an external display. Scenario checks and debugging need both states in each trace record.

Today takeTraceSample fills TraceSample from simmac: the SMC charge-inhibit state, the phase, the LED, and the battery reading from the status file. traceLine then writes these as ordered JSON, with "asleep" as the last flag before "keys". Now the machine has a darkWake power state and a clamshell setting, so a trace that only says asleep hides the dark-wake periods. During those, processes run but no power message arrives. I want to sample simmac::inDarkWake() and simmac::clamshell() with the other machine state and store them in two new TraceSample fields. TraceSample is declared elsewhere, so it needs the two bools added there too.

In traceLine I put "darkWake" and "clamshell" right after "asleep" and before "keys". The JSON is ordered, so any test that compares a whole trace line must match that order. The simulation run test that checks pass 121 needs both fields, set to false for an ordinary run. It would also help to test a lid-closed scenario and check that darkWake turns true during a maintenance wake.